The settings-dialog tests overlap with the data-file tests and with each other. How a module list ends, at a null name or past a record limit, is the data files' concern, yet the dialog suite checks it again. Saving and cancelling "System Settings" from the window are two separate tests built on different setups, so they don't exercise the same situation. I want the dialog suite to cover only what the dialog and window own: an empty module file leaves the tray as installed, and OK versus Cancel from the same starting state either rebuilds the filter selectors or leaves them exactly as they were.

Today `moduleListEnds` is data-driven over three files: no file, a list whose third module has an empty name, and 51 numbered records that read as 50. For each it checks `filtercount` and the item count of every tray box. Only the no-file row then presses OK and checks the tray. The other two rows test the module reader itself, and their own comment calls that "the data files' test". Running them through a whole `ConfigDialog` adds nothing the reader's tests shouldn't already pin down, and whether those tests still cover both endings needs a look. So I'll reduce this to a plain `noModulesKeepTheTray`. With no module file, `filtercount` is 0, every tray box is empty, and OK leaves `filterTray` and the fixed tray file as the four installed modules. Keeping `installed` as a `QList` means one value feeds both the copy into `filterTray` and the expected `ModulesBytes`, where the old test spelled the list out twice.

The two window tests drift apart. `settingsRebuildFilterSelectors` starts through `Start` with a fluorescence startup template and the three-module file. It writes no tray file, so the selectors' state before the dialog isn't controlled. `settingsCancelKeepsSelectors` uses `MainWindowStart(kModel)` with a tray file of A1/B1/C1 and a single "Other" module. Of the selectors it checks only ch1's items 0 and 2 and its current index. Because the setups differ, the Cancel test doesn't show that the very changes OK would apply are thrown away. I'll merge them into one `settingsFromTheWindow` with an `ok` column. Every row writes the same A1/B1/C1 tray and the same three modules, starts from the same template, and moves `comboBox_FilterCh1` to index 2 before opening the dialog. Every row then makes the same tray choices and ticks `checkBox_LD685manctrl`. Only the button differs.

I'll prefer merging over keeping two tests that share a helper. The assertions really are one statement with two outcomes: `filtertraystatus` is 1 or 0, and the LD685 toggle is shown or still hidden. The whole ch1 text list is either Y520/R580/T1/R580 or A1/B1/C1 with an empty fourth item, and `filterTray[0].labelCh1` matches the first entry. The current index is 1 after OK and 2 after Cancel. The 1 comes from the startup record's position being selected again, not from whatever the user had picked. I'll also assert that ch2 follows ch1's index in both cases.

The icon checks only make sense for a rebuilt tray, so they stay inside the OK branch. Those are the ch2 texts, `iconnameCh1Pos[2]` and `iconnameCh2Pos[2]` for the code under test, orange for position 2's second channel, and null icons where there is no code or no label. Code 0 gives no icon, and that stays a row. The Cancel row carries 170 and red only to fill the columns.

Inside the dialog lambdas I'll use the existing `TrayBox` and `ButtonPress` helpers instead of looking up `comboBox_TrayPos%1` and the button box by hand. That keeps the test in step with how the other dialog tests address those widgets.

The closing check stays: `pushButton_Config` opens the same dialog, and cancelling it changes nothing. It now compares the full ch1 list in both rows, not only item 0, so after OK it also shows that cancelling a second dialog doesn't undo the saved tray. The slot declarations shrink to match the new set of tests.